The Play List only ever shows file names, with paths and extensions switched on or off. Users who keep tagged music want to see "Artist - Title" read from each file's tags instead. They want a setting that can be turned on from the View menu and from the Play List page of Preferences. It should be saved in the ini file. Turning it on should redraw the open list, filling in titles as the tags are read. The selection should stay as it was.

Right now PlayList::displayLine builds every line from ItemDisplayName, using only the path and extension options. Nothing reads tags, so a tagged file still appears as its bare name. The change I'm planning adds a showTagTitles option next to showPath and showExtension. The preferences object persists it as ShowTitlesFromTags. A tag-title source supplies titles asynchronously. When a tag title is available it wins over the file name, and CD items keep their database names. Titles arrive in batches, so I remap the affected lines by FILE path and emit linesChanged over just that range. That beats redrawing the whole list each time, which would be slow and could disturb the selection. The horizontal extent only grows during those updates, because re-measuring everything per batch is not worth it. Snapshot restore must also treat a differing showTagTitles as non-reusable.

Beyond the core, the View menu gets a new entry, so the shortcuts section grows by one key and the settings tests' counts change with it. The Preferences dialog's Play List page needs a checkbox that applies on OK.

In this dialog test I want to pin the Preferences path end to end. I open a one-item list whose file has fake tags and go to the Play List page. There I check that the titles checkbox is visible and unchecked, tick it, and press OK. After the tags are answered, the first row should read "Artist - Title" and the saved text should contain ShowTitlesFromTags=1. The test needs the playlist box header to reach the model.